The QML bridges find the provider container through an ambient scope object that has to stay alive alongside the engine. Each engine should instead be tied to its own container explicitly. The reasons are that nothing hidden is shared, several engines and tests can coexist, and setup order is plain. The Wallpaper test fixture needs to follow the new way.

Today the Wallpaper fixture holds a ProviderContainer and, right after it, a ProviderScope member built from that container. The QML it loads into m_engine probably resolves the container through that scope. The rest of the codebase is moving off ProviderScope. The main application, the window harness, the benchmarks and the gallery renderer now hand the container to the engine through EngineContainer::install. The bridges that run without an engine get their container through attach(). So this fixture has to do the same, or the QML component loses its container.

I drop the m_scope member and its include. In SetUp I call EngineContainer::install(m_engine, m_container) before the QQmlComponent is created, so any object created from the component already sees the container. Member order matters: m_container is declared before m_engine, which means the engine is destroyed first and never outlives the container it points at. The existing wallpaper assertions should keep passing once the container is reached this way.